Building the global hash table reads hundreds of thousands of tiny ".2ha" and hash files. Today each one is opened by its full path and read until a read returns nothing, which costs extra system calls per file. On local file systems the read should stop once a read returns less than was asked, and each file should be opened by its name in an already-open folder. The text and errors must stay exactly the same, and network, FUSE and proc files must still be read in full.

Right now HeldFolder keeps an open descriptor for a folder and turns a path into a descriptor and name pair through at(). Nothing in it says whether a short read on a regular file means the file has ended. The new reader of a held folder needs that answer, so I give HeldFolder a method that runs fstatfs on the held descriptor once. It compares f_type against ext4 (ext2 and ext3 share that number), tmpfs, xfs and btrfs, and keeps the result in a mutable cache.

I use an allowlist and not a denylist, because FUSE with direct I/O, network file systems and procfs can return short reads before the end of the file. Any unknown type has to fall back to reading until a read returns nothing. The cache must be reset in release(), which hold() probably calls before it switches folders, so one folder's answer never carries over to the next. With no folder held the answer is false, and a failed fstatfs also gives false.

Tests should check that a folder that is not held, and one on a non-local file system, still reads in full. They should also check that release() forgets the cached answer.